The code base is formatted inconsistently. Some namespaces open their brace on its own line and others on the same line. Enums are sometimes written on one line and sometimes with the brace inline. Wrapped argument lists, one-line switch cases, short templates and the spacing before trailing comments also vary from file to file. Bring everything into one uniform style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header, `namespace LinkFrame` puts its brace on the next line. `maxFrameSize` is a one-line function body. `Receiver::State` and `Receiver::Error` are one-line enums, and `Status` opens its brace on the enum line. Elsewhere the same constructs are handled differently: switch cases are split across lines, short templates put `template <...>` on a line of its own, trailing comments have extra spaces before them, and argument lists wrap early. This is most likely a formatter configuration applied unevenly, or never applied at all. The fix is to run one agreed style over every file at once rather than hand-edit the odd spots. Under that style, namespace braces stay on the same line, function bodies and enums are expanded with the brace on its own line, short cases and short templates collapse onto one line, long lines fill out to the column limit before they wrap, and a trailing comment sits one space after the code.

Only whitespace and brace placement may move. Enum values such as `NoData = 50`, `Busy = 51` and `LifeTrigger = 103` must keep their numbers, and `maxFrameSize` must still return `2 * nPayloadLength + 5`. The proof is that the build succeeds and the existing tests pass unchanged. Rerunning the formatter should then leave every file as it is.